The merge tool accepts any `--threads` value (and any positional thread count), so a request like 100000 threads tries to create them all and runs out of memory. Thread counts above the machine's core count should be capped at the core count. More threads gain nothing there.

Right now the named-option parser sets `threads` to `coreCount()` when none is given, and otherwise takes `asInt(g.threads)` unchanged. The positional parser takes `wholeAt(argv, 3)` and only raises values below 2 to 1. Its test even expects 99999999999 to become `INT_MAX`. Nothing limits the top end, and a hundred thousand threads is enough to exhaust memory. I'll add one shared `cappedThreadCount` that clamps to between 1 and the core count. I'll move `coreCount()` out of the options file into the shared parallel header so both parsers and the tests use the same function, instead of each parser clamping on its own.

The tests can't hard-code a count above 1, because the machine running them may have few cores. So I'll write the expectations as `std::min(n, coreCount())`. I'll check that 100000 and 99999999999 land exactly on `coreCount()`, and that 0, -3 and 1 still give 1. The usage footer and the positional-layout comment need updating to say threads are capped at the core count.